Two MAT-file readers each carry their own copy of the loop that reads an exact byte count from a file at an offset, resuming reads that are interrupted. Two readers also each build the same error for a struct field name that is not valid UTF-8. The copies can drift apart. Each behaviour should exist once, shared by all readers, with the same errors and messages as before.

The shared detail file already holds the helpers the readers use, such as checked_mul, is_valid_utf8, escape_invalid_utf8 and fail_read. One reader has its own pread_exactly that takes an fd and an offset and reads in chunks of at most 1 << 30 bytes. The HDF5-side reader has a private member read_exactly that does the same pread loop on fd_, but it passes the whole count in one call. Both resume on EINTR and return false at an early end or on an error. I am moving the chunked free function into the shared file and declaring it in the header. The HDF5 reader then calls it with fd_, and both local copies go away. That reader gains the chunking as a small side effect, and its error paths still read errno after a failed call. For this I need <unistd.h> and <cerrno> in the shared file.

The UTF-8 field-name check appears both in the hand-written struct path and in the matio path. I am putting it into require_utf8_field_name(path, field, variable). It keeps the exact wording: "the name of the field '…' of the variable '…' is not valid UTF-8", with the name escaped. Tests should confirm that a struct with a bad field name gives this message through both readers. They should also confirm that a truncated file still fails its reads in both readers.